Loading a large mesh peaks in memory during the lay-flat search, which finds the best plane to lay a model on. For a relief-like or scanned surface, almost every triangle becomes its own region, and a full plane record is held for each while the adjacency is still alive. That search should use far less memory, and the model should not wait on it longer than needed. The chosen plane must stay exactly the same as today, including when thousands of regions have equal areas. A test should guard that equivalence.

Today `getLevelPlane` calls `getAdjacents`, then `getPlanes` builds a `PlaneInfo` for every region. Then `selLargePlanes` sorts them by area and drops those under a threshold taken from the summed area, and `mergePlanes` and `findLevelPlane` pick the answer. On a curved top every triangle is its own region, so the vector of plane records is about as long as the triangle list, and it sits beside the adjacency array. That pair sets the peak memory of a load.

The threshold offers a way out. A region is kept only if its area is at least 0.002 of the total. The running sum never exceeds the total, so a region below a slightly looser share of the sum so far can never survive. I plan to walk the regions once, in `getPlanes`' order, through a new `forEachRegion`. It records only the area of each region and keeps the representative triangle of the few whose area is at least 0.0015 of the running sum. The adjacency is freed before the sort. The sort, the float summation order and the threshold must match `selLargePlanes` exactly. A radix sort on a key of descending area followed by the region index keeps ties in their original order. If float rounding ever makes a kept region lack its representative, a second pass keeps everything. I prefer this to changing `getPlanes` or `selLargePlanes` themselves. The test and other callers still use those step functions, and they are the reference the new path has to match.

Separately, the loader can run the lay-flat search and the error check on another thread while `MeshModel` compiles its display lists, since both checks only read the mesh. That belongs in the model manager, not here.

What the test must pin down is that the whole search and the separate steps agree. For each mesh, I take the candidate planes from the existing `candidatesOf` helper and run `findLevelPlane` on them. Then I require that `getLevelPlane` succeeds exactly when that index is non-negative, and that its normal and `d` equal the chosen candidate's exactly, not approximately. Both paths should do identical float work, so any difference points to a real divergence. I pass in a sentinel plane of (9,9,9), 9 so an output that is never written cannot pass by accident.

The meshes need to stress the places where streaming could go wrong. I want a helper that builds a closed block whose top is an n by n grid of cells at heights z(i, j), with walls and a flat bottom, and then generates normals. This needs `<functional>` for the height callback. I plan four cases:
- A sine-cosine top on a 120 grid gives one region per curved triangle, the memory-heavy case, where most representatives are discarded.
- Terraces, stepping by column groups, give dozens of large regions and several competing level candidates.
- A checkerboard of raised two-by-two squares on a 64 grid gives a thousand regions of equal area. There the tie order in the sort, and the threshold landing among equals, must match exactly.
- A flat top is the trivial case, with the bottom and the top as obvious large planes.

`SCOPED_TRACE` names each case so a failure says which one broke. When the step-by-step search finds nothing, the test only checks that `getLevelPlane` also returns false, and moves on.